A GUIOBJECT keeps a raw pointer to its timer bridge. If that bridge QObject is destroyed while the object still points to it, the destructor and destroyWidget() write through a dangling pointer. The object should notice that its bridge is gone and handle that case cleanly.

Today bridge_ is a plain QObject* that starts as nullptr. In ~GUIOBJECT and destroyWidget() I static_cast it to TimerBridge* and null out its obj_ back-pointer when it is non-null, and bridgeObject() hands it out as the host for this object's Qt timers. Nothing clears bridge_ when the bridge itself is deleted. That can happen if it is parented to the widget or torn down some other way; how it is parented still needs a look. When it does, the write to b->obj_ lands in freed memory. Switching bridge_ to QPointer<QObject> makes it go null on its own when the QObject dies. The null checks already in place then do the right thing. QPointer is also what widget_ already uses, so the class stays consistent, and I don't need manual bookkeeping in TimerBridge's destructor.

The call sites need .data() to get the raw pointer for the static_cast and in bridgeObject(). Assigning nullptr to a QPointer in destroyWidget() still works. A test should destroy the bridge first, then destroy or reset the GUIOBJECT, and check there is no crash and no use-after-free under a sanitizer.